Data files that carry no encoding declaration and are actually UTF-8 come out as garbled text. Today the loader reads every file that has no BOM and does not declare UTF-8 as windows-1251. A hand-edited or shipped default file saved as plain UTF-8 without a declaration therefore loads with mojibake. After the next save that damage is written back to disk. Such files should load correctly: UTF-8 when there is no declared encoding and the bytes are well-formed UTF-8, and windows-1251 otherwise. The header comments also cite spec parts and a design document that readers cannot look up. Those references should go.

Today `CXMLWraper::LoadFromBytes` strips a UTF-8 BOM if there is one. Otherwise it asks `DeclaredEncoding` for the declared encoding, keeps the bytes as they are only for "utf-8" or "utf8", and sends everything else through `Cp1251::ToUtf8`. That includes the case where nothing is declared at all. XML's own default is UTF-8, so an undeclared UTF-8 file gets each multibyte sequence turned into two, three or four Cyrillic/Latin-1 characters. `Save` always writes windows-1251 with a declaration, so the corruption becomes permanent on the next save.

My plan is to leave the declaration in charge whenever it is present. Only when `enc` is empty do I fall back to a validity check with `IsValidUtf8` from core/Utf8.h. The localizer already uses this rule: "not valid UTF-8 means windows-1251". Reusing it keeps the two loaders consistent. I choose this over switching the undeclared default to UTF-8 outright, because the original files are windows-1251 and an undeclared cp1251 file with Cyrillic would then fail to parse or be mangled. Text in cp1251 made only of ASCII is valid UTF-8 either way, so that overlap is harmless. Non-ASCII cp1251 text is rarely well-formed UTF-8, so the guess is reliable in practice. A file that explicitly declares windows-1251 is still decoded as windows-1251 even if its bytes happen to be valid UTF-8. I want that, and I should say so in the header comment.

I also update the header comment on `LoadFromBytes` to describe the new rule. In this header and the neighbouring ones I drop the "Part 1.3" and design.md references, keeping the actual behaviour text. Tests should cover four cases: undeclared UTF-8 Cyrillic loads correctly; undeclared cp1251 Cyrillic still loads as cp1251; declared windows-1251 with UTF-8-valid bytes stays cp1251; and BOM input is unchanged.